Starting the application without a display ends the whole program on the spot, so a caller has no chance to notice the failure and carry on. The program's version also lives only inside the About text. Callers should be able to learn of the failure and use the version.

Today TolvexApp's constructor takes no arguments and hands only kTolvexSignature to BApplication. According to the note I am adding, that base form ends the program when there is no display. BApplication also accepts a status_t pointer, so I give TolvexApp an optional status_t* error and pass it through. With no pointer given, the behaviour stays as it is now. When a pointer is given, the caller has to check it and must not go on to run the application if it reports failure. The header comment states this contract where callers will read it.

The version "1.2a" is written directly into the format string in GetAboutText. I move it into a shared extern string that the About text formats with %s, so other code, probably a command-line path, prints the same value.

A test should construct the application without a display while passing an error pointer, and check that the failure comes back instead of the process exiting. It should also check that the About text still begins with "Tolvex 1.2a (Italiano)".